The demo's satellite and transponder description types are called "Spec", which reads like a formal specification rather than what they are: a plan of the data the demo builder will write into the channel database. The names should say that, with nothing else changing.

Today the demo header declares TransponderSpec (frequency in MHz, symbol rate, an 'H' or 'V' polarization) and SatelliteSpec (name, LNB entry, bouquet, a span of transponders). RealSatellites() returns a span of the latter. The builder walks those entries and calls AddSatellite and AddTransponder, and SyntheticTransponder also produces one. "Spec" suggests a normative definition, yet these are only the contents the demo means to create. So I am renaming both structs to TransponderPlan and SatellitePlan and leaving their fields and layout alone.

A type alias would leave two names in use, so I am doing a plain rename instead. Every use has to follow. That covers the constexpr tables kAstra19 through kAsiasat105 and kSatellites, the RealSatellites signature, the AddTransponder parameter, the SyntheticTransponder return type, and the loop in AddRealSatellites. I am also renaming the local "spec" variables to "plan" so the code reads consistently. I should search the project for any other remaining uses of the old names. No behaviour changes, so the existing build and demo output serve as the check, and the generated database should stay identical.